The config text has no way to set how long the rollout waits before its version check pass. Operators need to tune that wait, since devices can take a while to restart onto new firmware. They want a `verify_delay` option in milliseconds, defaulting to one minute and capped at one day like `retry_delay`. It should be parsed, range-checked with the usual error messages, and written canonically after `retry_delay`.

The config code keeps each option as a global value with a matching `_defined` flag. Its limits sit in the `option_info` table, in text order. The rollout options are reached through `rollout_values`, which has to list them in that same order, after the exchange options. `retry_delay` is the only rollout option with a non-zero default so far, 5000, with a default of 5000 in its `option_info` entry and `max_timeout` of 86400000 above. A new wait before the version check fits this scheme directly, so I will copy that pattern rather than invent a separate setting. The global defaults to 60000, its `option_info` entry is {60000, max_timeout}, and it goes at the end of `rollout_values`.

Order matters. The header's `Option_index` enum needs `opt_verify_delay` right after `opt_retry_delay`, so that `option_count` and `rollout_option_count` grow together. The header comment about defaults also has to change. Tests should check that `verify_delay` is written after `retry_delay` whatever order the input uses. They should also check that 86400001 is refused at the right column with the "не более 86400000" message. Whatever reads the delay in the rollout engine still needs a look.